A router that restarts announces itself over SSDP, and the keeper should put the user's mappings back soon after hearing that. On many machines another SSDP listener, such as a media server or minissdpd, already holds UDP port 1900 before our program starts. The restart announcement must still reach the keeper in that case, and the mappings must come back within the usual 10 seconds. The lab test for the restart does not cover this yet, and it should. The test must also keep up with the keeper now asking one mapper per protocol.

Today the lab test starts the window with nothing else on port 1900. A restart announcement is then always heard, whether or not our own listener can share the port. That leaves the common desktop case untested: another SSDP listener bound first. I want the test to create that case for real. Before the Window is built, I bind a QUdpSocket to AnyIPv4 on port 1900 with ShareAddress and ReuseAddressHint and join 239.255.255.250. The socket lives on the stack for the whole test, so it keeps holding the port through the router restart step. The existing check, that mappingAdded fires and the mappings return within 10 s after "start", then proves the keeper heard the announcement beside the other listener. I only update the comment there; the assertion stays as it is.

Both QVERIFYs on the foreign socket matter. If the lab host cannot bind or join, the test should fail loudly and not pass vacuously. I still need to check that the keeper's own announcement listener binds with reuse flags. If it does not, the keeper comes second and this test is exactly what should catch it.

The rest follows from the keeper being split into per-protocol mappers. The UPnP headers now live under portmap/upnp, so the includes for SoapRequest.h and TAutoNAT.h move there. MappingKeeper no longer offers gateway(); it offers mapperOf(protocol), which returns a RouterMapper pointer, or none when that protocol is not asked. The held-port test waits for the UPnP client to go idle, so it now waits on mapperOf("UPnP")->busy(). In the lab the UPnP mapper is expected to be present, so dereferencing it directly is acceptable there. A missing mapper would crash the test, which is a clear enough failure.